The program can turn a MIDI file into a sequence file, but there is no way to look at the result inside the program. Users want a sequence viewer that they can open from the File menu. It should show a picture of the two channels over time next to a report. When a file cannot be read, or is not a valid image, the viewer should say why, including the byte where the fault lies. All of this text has to appear in the user's chosen language, with correct word order and correct plurals, like the rest of the interface.

Today this header hands out fixed texts by table, language index and entry. Text throws std::out_of_range when a table lacks an entry, and TextEntryCount gives the number of entries per language. A viewer needs a new table for its title, its two tabs and an empty-report line. It also needs the messages for an unreadable file, for a file that is not an image, and for a fault at a given byte, plus labels for both channels and the time axis. Each fault kind gets its own entry, found by adding the fault's number to a base. WrongSize counts as 1, so the faults fill the entries after the base, up to the table's 20. The base shares its value with NoChanges, which is fine only because no fault is numbered 0.

Sentences like "cannot read %1: %2" carry values, and their order differs between languages. Pasting pieces together in code would fix one word order for every language, so I want a Fill that replaces %1 to %9 in turn from an initializer_list of string_views. I also need Counted, because "1 note / 2 notes" is not the same rule everywhere: French uses the singular for 0 as well. The File menu gains a sixth entry for opening the viewer. The text data for every language has to grow to match, and a test should check that TextEntryCount agrees across languages.

Tests should pin down several things. Fill should replace placeholders in argument order, keep a placeholder that has no argument as it is, and handle a repeated placeholder. Counted should give the right form for 0, 1 and 2 in both English and French. Separately, the random SMF generator in the contact-event tests should move into a shared helper, probably so the viewer's tests can feed it random files too.